The record tree view only follows a document if someone wires it up by hand. Today each place that creates one must register a rebuild callback on the document, and a "save as" under a new name leaves the root still showing the old file name. I want the tree to follow its document by itself. It should rebuild on every load and reload, and again when a save lands under a different path, but not when the file is saved in place. The frame, the editing view and the tests should all get this for free.

Right now CTLView takes a model::CTLDoc and builds its own DocNotifier, which lives in the browser namespace. It hands that notifier out through notifier() so that CMainFrame can hang the undo stack and the modified mark on it. Rebuilding on load does not come from the view at all. It comes from doc_.setRebuildCallback, set once in the frame and again in the test's load helper. Nothing rebuilds after a save, so a save under a new name keeps the old root text. That is the bug.

I'll make the notifier the shared source. It moves into a document namespace, and the frame creates it first. The view's constructor takes a document::DocNotifier& and gets the document from notifier.document(). The view then connects to loaded, which runs rebuildTree, and to saved. For saved, the view should compare doc_.fullPath() with a shownPath_ string, and rebuildTree should record that path each time it runs. I could rebuild on every save instead, but that would throw away expansion state for nothing on a plain save. Since the view no longer owns the notifier, notifier() goes away and the frame wires the undo stack to its own notifier. I'll also drop refreshEntry and currentInfoText while I'm in here. Other callers of those still need a check. EditingView's constructor and the frame's setup have to move to the new signature. The rebuild callback users should go too, though I still need to check whether the callback on CTLDoc itself can be removed.

The test's ProbeView has to own a notifier that is built before the view base and destroyed after it. I'll use a private base listed ahead of CTLView for that. The test should pin four things. A load gives one rebuilt signal with the file name as the root. A save to the same path gives no rebuild. A save to renamed.air rebuilds and shows the new name. A reload rebuilds once more.